The weighted ring correlation used to fit the CTF phase pulls the fitted defocus off the true value. This happens most when only a few rings fall inside the fitted range, as at low defocus or with phase plates. Two causes are suspected. The score is centred on the model's mean, which lets partial rings at the ends of the range count. And one per-bin envelope serves as both the expected ring strength and the fit's weight. I want the score to be a proper weighted least-squares fit of the ring model's scale. Ring strength and fit weight should be separate inputs, so that edge-tapered weights can be supplied.

Today `setEnvelope` takes one per-bin vector. It stores the interpolated value e as `m_weight` and e·v as `m_weightedValue`. In the weighted path, `cosineSums` multiplies the cosine term by `w[i]` before summing. So sc is Σe·cs and scc is Σe²·cs², while sv is Σe·v·cs. `weightedCorrelation` then subtracts sc²/n from scc, which centres the model. The envelope thus acts once on the data but twice on the model's variance, and it is never separated from a weight. The centring brings in the mean of the model. Where a ring is cut short at either end of the range, that mean is not near zero, so the partial rings there shift the score and pull the phase.

The values are already a background-subtracted ring pattern, so the model needs no centring. I will treat the model as strength a times the cosine term, fitted in scale only with weight w. The normalised score is then Σw·a·v·cs over sqrt(Σw·a²·cs²). So `setEnvelope` takes `strength` and `weight`, interpolates both with the same bin lookup, and stores w·a² and w·a·v. The weighted branch of `cosineSums` only accumulates fcc += w[i]·cs², and `weightedCorrelation` uses scc as the variance. I prefer this to keeping the centring with some correction, because a centred fit is exactly what lets the edges in. Tapering the weights towards the range ends then becomes the caller's job, probably through the new edge-taper helper.

For edge cases, an empty strength or a weight vector of a different size must clear both arrays. It should no longer resize them first, so the unweighted path is presumably used. Every caller of `setEnvelope` needs a second argument, which still needs a look. In the weighted path sc stays zero and is unused. A test should build synthetic rings with a known defocus and only a few rings in range, with partial rings at both ends, and check that the maximum of the score lands on the true phase. It should also check that mismatched sizes leave the data unweighted.